The "Link Tables" dialog exposes too much of its inside. Callers can reach its combo boxes, list boxes, buttons and click handlers directly, and they have to call FormShow and then run the dialog themselves. Anything outside the form can drive it in ways it was never meant to be driven. The form should offer one call that fills the lists, shows the current link, runs the dialog modally and reports whether the user left with OK. Its widgets and handlers should no longer be part of what other code can use.

Today the form declares FormShow, the handlers (ComboBox1Change, ComboBox2Change, AddLinkClick, DeleteLinkClick, ClearLinksClick, OKClick, CancelClick) and every control as public. That includes five QPushButton pointers that the constructor reads only to add each button to a layout. Because of this, callers probably do the sequence themselves: construct, call FormShow, then run the dialog. The tables, sources and the showCurrentLink/selectMasterEntry/selectIndexEntry helpers are already private.

I want the public surface cut down to linkSeparator, the constructor, masterPosition and a new run() that returns true on OK. FormShow and the handlers move to the private section. The button pointers go away because nothing reads them after construction. The constructor will name each control and register each handler as a named command, with the buttons bound to those commands, so tests and scripts can still find and trigger them by name without the header exposing members. The sibling forms (calc, fields, field-build) are getting the same treatment, so this one should match them. That means dropping the QPushButton forward declaration and documenting that the constructor throws EDatabaseError when the detail dataset is a query.

run() has to keep the FormShow contract: it throws EDatabaseError if the detail table cannot be opened, and that must happen before anything is shown. Every caller of the old FormShow-then-exec pattern, and any code touching the button members, still needs a look and updating. A test should check three things: run() returns true after OKClick and false after CancelClick; the named commands and widgets resolve by name; and constructing the form on a query throws.